When libmpv fails to load, the reason is printed straight to stderr with fprintf, outside the app's logging. Route that message through the player's logging category like other player diagnostics, so it can be filtered and collected with them. The loader should also resolve mpv's log-message request entry point, so the player can forward mpv's own warnings and errors.

Today loadMpvLibrary prints its failure once, with std::fprintf to stderr under a "tivora:" prefix, after converting the QString with toLocal8Bit. That skips Qt's message handling, so the line cannot be filtered by category and never reaches wherever the app sends its logs. The player code is moving to lcPlayer from forms/Logging.h, and it will also log mpv's own messages there. This reason belongs in the same place, as a qCWarning with noquote so the error text prints without quotes. With that, cstdio is no longer needed, and the comment in the header should say "logged once" instead of "written to stderr once".

The player will ask mpv for log messages, so the loader also has to resolve mpv_request_log_messages into a new request_log_messages member of MpvLibrary. I'm putting it in the same chain of resolve calls as the other symbols. That means a libmpv missing this symbol fails to load as a whole, just as a missing required symbol does now, rather than being checked on its own. A test should check that a failed load emits one warning in lcPlayer containing the error text.